A command line built on the stack can reach the output list through a member shortcut of its own. That makes it easy to build a line and send it straight to the output when it was meant for a line sink, and nothing catches the mistake. A command line should reach output only through an explicit sink or an explicit call to the output entry point. Any line built without one should fail to compile.

Today TJwwCommandLine has an Add() member that just calls AddOutputLine(View()). That member is the command line's only route into outputLines other than AddTo with a sink. In this file the attribute writers use it: PutIntAttribute, PutSolidColour and the two branches of PutTextType all end with .Add(). I am dropping Add() from the class. After that, a line can go to output only by being passed through View() to AddOutputLine, or to a sink through AddTo. Code that forgets to choose a destination then no longer compiles, which is the point. I could keep Add() and rename it, but it would still be a silent default destination. Removing it and making the call site name AddOutputLine keeps the destination visible.

Each caller here becomes AddOutputLine(line.View()), or wraps the chained temporary in it. The cn0 case has a long chain, so I build it as a named local and pass its View(). The bytes must stay exactly as before: each call still writes the same keyword and numbers, and the attrPending and cur* updates after it are untouched. Every other user of Add() in the project also has to be converted, and the compiler will list them. The header comments need updating to say that every sink, not only AddOutputLine, cuts a line to 255 bytes. Existing output tests for lc and cn should still produce identical lines.